In paired-end mode, when one read of a pair is shorter than 64 or longer than 512 bases, the whole pair is reported unmapped, even if the other read is perfectly mappable. This throws away usable data, for example when read 2 has been trimmed hard. The wanted behaviour is that only the read of unsupported length is reported unmapped, and its mate is mapped on its own. When both reads are unsupported, the pair should still get no alignment. The end-of-run warning should say how many of the affected pairs still had their other read mapped alone.

At the moment the mapper drops a pair as soon as either read has an unsupported length. It bumps `readPairsWithUnsupportedReadLength`, resets the paired alignments to empty and returns. The per-thread loop in this file sees the counter change and counts the pair in `threadUnsupported`. At the end, `UnsupportedReadLengths` prints that that many pairs "were reported unmapped". Once the mapper treats an unsupported read as a read without candidates and maps its mate alone, that warning becomes wrong. I keep the counter and the first-record message, and reword the summary so it says that only the unsupported read was reported unmapped. I also add a second number: how many of those pairs had the other read mapped alone.

To get that number I look at the primary paired alignment after `alignReadPair` returns. I count the pair if either read's first alignment is non-empty and reportable. The unsupported read is always empty, so any mapped read here is the mate. This spares me from working out which side was unsupported. `primary()` can be null when both reads are unsupported and no paired alignment exists, and that must count as not mapped. I am assuming each read's `alignments` vector always has at least one entry when a primary exists. That probably holds because of how the pairs are reset, but it still needs a check. The new count has to be summed in `merge` like `pairs`.

Tests should cover three things. Trimming every read 2 to 40 bases, and the first one to none, should give read 1 mapped near its simulated position, with the mate-unmapped flag set and read 2 placed at read 1's position, and the warning should report 30 of 30. The existing case where both reads are unsupported should report 0 mapped alone. At the mapping level, a 63- or 513-base read should leave that read empty while its mate lands at its true position, and two unsupported reads should produce no paired alignment.